The text-buffer blocks are only tested against sockets the application did not open, which they must leave alone. Nothing checks what they do on a socket the application did open. On send, a text should go out whole when its length fits the 16-bit count, and not at all when it does not, with the reported count matching what the peer gets. On receive, incoming data should be appended and counted, and a NUL should cut that piece's text. Without tests, wrapping or truncation at 65536 bytes could go unnoticed.

The only socket test I have checks that TXBSENDTCP, TXBRCVTCP and the others ignore a handle the resource table does not know. That leaves the real path untested: a socket the application owns. I want a test that registers a descriptor as an application socket. T5VMRsc_GetFreeItem hands me a free item. I set its data to the descriptor, mark it, and give it kind T5RSC_SOCKET. I expect to include the tools header to reach that call. A nonblocking AF_UNIX socketpair serves better than a real TCP connection. It needs no ports or listener, and a read loop on the peer simply stops on EAGAIN once it has drained what arrived.

For sending, I compare the reported count with the bytes the peer actually reads, at lengths 5, 65535, 65536 and 200000. The interesting edge is the 16-bit count. 65535 must go out in full. 65536 and beyond must send nothing and report 0, rather than wrapping to a small length or being cut to 65535. I seed n with -1 before each call so I can tell the block really wrote the result rather than leaving it alone. If the current send code truncates or wraps instead, it needs fixing alongside this test, so that part of the sending code still needs a look. The 65535 row also assumes the socketpair send buffer takes that much in a single nonblocking send. That is probably true on the target platform, but it is worth keeping in mind if that row ever fails.

A 200000-byte text in the XS store, together with whatever copies the blocks make, will not fit in the 262144-byte heap this app declares. So I raise .heap to 2097152. The other tests should not care about a larger heap.

For receiving, I write ten bytes containing a NUL after "abc" and then close the peer, so the receive sees data and then end of stream. Starting n at 0, I expect it to become 10. That means every byte received is counted, not just the bytes before the NUL. Reading the text back through TXBGETSTRING into s10 should give "abc", which pins down that the NUL ends that piece's text. I put the test in its own anonymous namespace after the existing one, so it stays separate from the not-opened case.